Choosing "close all picture windows" from a picture window's own menu deletes that window while its menu command is still running, which can crash. Closing all windows from any menu should be safe. Closed windows must still be gone before the catalogue engine is destroyed.

Today CloseAll calls close() and then delete on each window straight away. The old comment says closed windows would otherwise only go at the next event loop pass, so they are probably set to delete themselves on close. When the command comes from one of those windows, the immediate delete destroys the object whose action handler is still on the stack. So CloseAll should only close the windows and let the deferred deletion do the rest. A closed window then stays alive for a while but must not stay in windows_. I make closeEvent remove it from the list, using a listed_ flag and std::exchange. The destructor removes the window only if it is still listed. With that, ~CPictureWindows can simply delete the windows still open, and each one removes itself as it goes.

The catch is that closed windows awaiting deletion still use the engine. So CRXApp's destructor has to flush QEvent::DeferredDelete with sendPostedEvents after the list is reset and before engine_ goes. The test fixture's TearDown needs the same flush. A test should check three things. CloseAll, triggered from a window's own action, must not crash. The list must be empty right after it. Tearing everything down must leave no window touching the engine.